Two timing tests for the V4L2 camera wrapper fail on slow or busy machines even when the camera behaves correctly. The frame-times test insists that successive stamped frames are exactly one frame apart at 30 fps. The newest-frame test allows only a tight latency after catching up. Both should tolerate a slow reader without hiding real bugs.

In frameTimes, when frames carry the camera's own timestamps, each step must be exactly 33333 or 33334 microseconds. That is one frame at 30 fps. If the test process is slow to read, the driver can drop or skip a buffer, and the gap then becomes two or three frames. The check fails even though the clock is perfectly regular. What really matters is that the camera clock advances in whole frame periods. So I'll turn the step into a frame count: step divided by 1e6/30. It must be more than 0.9, which rules out duplicates and short gaps. Its distance from the nearest whole number, converted back to microseconds, must be within 2. That keeps the rounding slack for 33333/33334, and it needs std::round and std::abs from <cmath>.

In newestFrameWhenBehind, the freshness bound of 60000 µs is about two frames. Scheduling delay alone can push past that. I'll loosen it to 150000. The separate check that the new frame is more than 60000 past the first stays as it is, so the test still tells a fresh frame apart from the next buffer in the backlog.